When the run command writes the ground-track map to a PNG with no one watching, the picture is caught through a special last-screen hook inside the map picture code. It does not come from what the display was actually shown. The wanted behaviour is a file holding the map's last shown picture, taken from the display the unattended run draws to. That way the written image matches what a viewer would have seen.

Right now runCommand builds a RunContext on console() with whatever front-end it has. MapPicture::wire installs a Ground Tracks display whose finalScreen callback encodes the last Framebuffer into png_, and write() then saves png_. Other front-ends are moving to a showPicture/endPicture interface, with terminal output handled by a picture writer in the front-end instead of the graphics device. So capturing the picture through a display option is now a second path, separate from how pictures reach a display. I want the unattended run to hand the console a HeadlessFrontend that keeps the last picture it is shown.

In runCommand I create the headless front-end, keep a const reference to it, and install it before the RunContext is built. I pass that reference to picture.write, which encodes lastPicture() and keeps the existing "no picture" error when nothing was shown. The reference stays valid only while the console owns the front-end, so nothing may replace it before the write. A test should run a ground-tracks run in mode 2 and check that a PNG is written. It should also check that the error appears when no picture was shown.